When a kitchen print runs for an order whose products belong to no printer group, nothing on the order board shows it. Staff cannot tell that some items never reached a kitchen printer. The board should mark such orders, for example "2 ürün eşleşmemiş" (2 products unmatched), and drop the mark once a later print matches them all.

The board already tracks print failures per order row. It keeps `printFailures_` keyed by siparisId, and `MarkPrint` fires `printMarksChanged` so the window can refresh its model and viewport. Products that fall into no printer group are not failures, so they need their own record. I'll add a map from siparisId to the unmatched product names, set from the result of each kitchen print. An empty list erases the entry, so a later print that matches everything clears the mark. I'll only fire `printMarksChanged` when the set actually changes: adding a new entry, replacing it with different names, or erasing one that existed.

I'm reusing the existing callback instead of adding a second one, so the window refreshes both maps in one place. That means the model needs a setter for the unmatched map, and the delegate needs to draw the count. The print path still has to call the new method, and I need to check where that happens. Tests should pin down the change detection. Setting the same names twice notifies once. Clearing an absent row does not notify. Clearing a present row does.